When a test tears down a scripted test server while a scripted reply is still waiting out its configured delay, the destructor blocks until that whole delay has passed. Shutting the server down should cut any pending delay short, so tests with long delays finish promptly.

Today the request handler picks the reply under `mutex_`, releases the lock, and then calls `std::this_thread::sleep_for(reply.delay)`. Nothing can interrupt that sleep. The destructor calls `server_->stop()` and joins `thread_`, but a handler that is still sleeping holds the server's threads. The join therefore waits for the rest of the delay. A test that scripts a long delay to exercise a client timeout, and then drops the server, pays for the whole delay.

I'll replace the sleep with an interruptible wait. I'm adding a `std::condition_variable` and a `stopping_` flag next to `mutex_`. The handler waits with `wait_for` using a predicate on `stopping_`, so spurious wakeups don't cut the delay short. The destructor sets the flag under the lock and calls `notify_all` before `stop()`, so no waiter can miss the signal. The wait has to run while holding the lock, which means the lock becomes a `unique_lock`, and other threads calling into the class are not held back during a delay, because `wait_for` releases the lock while it waits. After waking early, the handler still writes its reply normally. The header comment should also say that the delay is cut short on stop. A test should script a multi-second delay, start a request, destroy the server, and check that destruction returns well before the delay ends.